Progress for inputs read as mail is wrong. Mail inputs are not counted in the expected total. With the address rules, the bytes reported as consumed are decoded text, not input bytes. Base64 decodes to fewer bytes than it takes up, and UTF-16 parts to more, so the count can overshoot or fall short. Without the address rules, progress stops before the input's end. The fix should make progress for a mailbox follow where reading stands in the input, message by message, and end exactly at its size. Stopping should still work in both modes.

Today the worker sends a mail input (a known offset `at` with a detected format) into MailPart, and it adds nothing to the control's total for it. MailPart has two paths. With the address rules, the whole mailbox is one JoinedMessages source passed to ScanSource. The text options still carry the job's control there, so ScanSource counts the bytes it reads, and those are the decoded texts. Without the address rules, `text.control` is cleared and progress is advanced by hand after each message, up to `texts->EndsAt()`. That value is currently an absolute position in the file, taken from the parser's tell or a From-line offset. The loop never advances past the last message's end, so trailing bytes are never counted.

The root cause is that decoded text is no measure of input. I want one measure for both paths: bytes from where the reader began, up to the input's size. Several things follow from that. When a mail input is found, I add `st_size - at` to the total, but only if the size exceeds `at`. EndsAt must become relative to `start` so it lines up with that total. On the reader side, that means clamping the tell and the found offset at `start` and subtracting it. The reader also needs a Size, taken from fstat at its start, so the end of the loop can advance to it.

For the address path I cannot report per message from outside, because the scan pulls bytes through one joined stream. So I wrap JoinedMessages in a small ByteSource, PlacedSource. After every read it passes `joined_.ReadTo()` to a callback. JoinedMessages has to track ReadTo: it moves to a message's EndsAt when the message is read whole or is damaged, and to the reader's Size when no messages remain. Progress therefore moves at message boundaries here too, and reaches the full size at the end of input. The callback, `reached`, is shared by both paths. It advances by the difference from the last position, calls onProgress, and returns false when a stop is requested. It does nothing with no control.

Clearing `text.control` now has to happen for both paths. Otherwise ScanSource would keep counting decoded bytes on top of this. The price is that a stop is only seen between two reads, or between messages, rather than inside ScanSource. When the wrapper sees a stop, it returns 0 from then on. I rely on `placed.stopped()` rather than the outcome, clear the damaged parts, and return an empty stopped outcome, which matches what the other path does. In the per-message path, onProgress now fires before the stop check rather than after, which is harmless.

There are edge cases to watch. For a pipe, the reader works on a spooled copy, so its Size is the copy's. Whether the total for a pipe comes out right depends on how the caller adds it, and that still needs checking. For an archive member, the size is not known beforehand, so the total stays 0, yet consumed should still reach the member's bytes. A damaged message with no header after its From line must not yield a value below `start`, hence the clamp.

A test should build a mailbox whose quoted-printable bodies decode to far fewer bytes than they occupy, and keep it small enough to fit in a pipe. It should run with and without the address rules, over a file, a pipe, standard input that is the file, several inputs mixed with a plain one, and a tar.gz member. It should check that total and consumed equal the expected sizes, that consumed never decreases and never exceeds the final figure, that nothing stops or errors, and that progress is reported many times, message by message, not once at the end.